When a picture is loaded and the resample dialog is answered with a huge size, the program goes straight to allocating the bitmap. Zero-filling it can get the process killed, and any open work is lost with it. Render at size already refuses sizes the machine cannot hold. The resample path should refuse them the same way, with the same "too large" wording, and leave the current document untouched.

This file holds a helper, FitsInMemory, in its anonymous namespace. It reads physical pages and the page size through sysconf and allows a width times height up to half of memory divided by sizeof(TColor32). If sysconf gives nothing usable, it allows the size. RenderAtSize calls it and builds the "The picture of W x H pixels is too large" message inline. The load path's CheckPictureSize lives in another source file and constructs TBitmap32 resampled(answer->first, answer->second) with no such check. That path needs the same guard.

Copying the helper into the second file would leave two memory rules that could drift apart. Instead I'm moving the check and the message text into a small shared unit, BitmapMemory. It gets a BitmapFitsInMemory function and a TooLargePictureText function. This file includes its header, drops its own unistd.h include and the local helper, and calls the two shared functions. RenderAtSize keeps the same order: the at-least-1-pixel check first, then the memory check, then return after the error box. The arithmetic moves over unchanged, including the comment that two sides up to 2^31 multiply within 64 bits.

On the load side, a too-large answer should show the message under the caption "Error loading image" and throw SilentAbort. The prior document must stay as it was, and Updating() should end false. A test should pin that down with an absurd answer such as 1000000 x 500000. It should check the exact message text, that there is a single message, and that the existing document and its width are unchanged.